The row-removal tests check the empty-list case in a separate test, although the busy-window test already ends with an emptied list. I want one test that walks straight from clearing into the empty-list checks, with the title saying so, to avoid repeated setup.

Right now the busy-window test in RowRemoval adds three rows and clicks row 2. It then checks that nothing is removed or cleared while the window is busy. After that it removes a row and clears the list with PushButton4, ending at a row count of 0. Its last check is that platform.scripted.messages is empty. A second test, AnEmptyListStaysEmptyAndQuiet, starts from a fresh fixture. It presses Delete, double-clicks at (20, 20) and clicks PushButton4. Its empty-list setup is already what the first test leaves behind, so I fold it into the first test and mark the new phase with a short comment. The title becomes "while busy or empty".

The messages check now sits in the middle of the test. I drop it there and rely on the check at the end, which probably covers both phases if the scripted messages build up over the test. That needs a look before I count on it. One trade-off: the empty case is now reached by clearing the list, not from a freshly built window. I accept that, because a user reaches an empty list this way too. The merged test should still pin down that the busy-time rows survive, that clearing ends at zero rows, and that the later Delete, double-click and clear do nothing and show no message.